The simulator's fault injection cannot model two failures we keep meeting. The garbage fault takes no value, so its noise cannot be replayed or varied, and nothing pins that every byte of a garbled reply differs from the clean one or that each reply gets its own noise. There is also no way to drop a connection part-way through a job or a raw data run. We want `garbage=SEED`, where the same seed gives the same replies and a different seed gives different ones. We also want `cut=N`, optionally scoped to a job kind, that closes the connection after N bytes, logs this, and still serves the next connection.

Today the fault parser treats `garbage` as a valueless fault, and the existing test uses `garbage=1` as its example of "takes no value". Once garbage takes a seed, that example becomes wrong. I switch it to `stall=1`, which keeps checking the same error text against a fault that really takes no value. Bare `garbage` and `garbage=x` then have to be refused. I only assert the `garbage=x` refusal and not its message, because the exact wording for a non-numeric value belongs to the shared number parsing, and I'd rather not lock that down from here.

The garbage behaviour itself needs three guarantees. First, every byte of a garbled reply differs from the matching clean byte. Without that, a client test could pass by chance on a byte that happened to match. Second, two replies on the same connection differ, so the generator has to advance per reply rather than reseed. Third, the same seed in a fresh process gives identical replies, and a different seed gives a different first reply. The test helper sends `kQuery` twice, reads `clean.size()` bytes with a 2000 ms limit, and checks size and per-byte inequality. It runs under seeds 5, 5 and 6. The length must stay the clean record's length, so the noise replaces bytes one for one. The generator probably derives each noisy byte from the clean one so that it can never equal it.

`cut=N` needs a count, so bare `cut` gives "needs =NUMBER" like `delay`, and `cut=0` is refused. A cut at zero bytes would just be a refusal to read and belongs to some other fault. The scoped form reuses the existing `KIND:fault` syntax, here `FSDOWNLOADFONT:cut=50000`. Unscoped, the cut applies to a raw data run such as the `QVFW`-prefixed stream.

For the cut to be observable to the sender, the simulator has to close the socket with data still unread. That way the client's writes fail and `SendAll` returns fewer bytes than the stream's length. I make the body 8 MiB so that kernel buffers on both sides cannot absorb it all before the close lands. A small body could be fully accepted by the socket and would make the test flaky. Counting has to be exact: the job or data event must report `bytes=50000`, so the counting runs over the job's or run's own bytes, not the connection's. Probably the reader stops consuming at precisely that boundary and does not finish the chunk it holds.

Logging-wise, I want one `fault` event with `fault=cut` and `bytes=50000`, and `job=1` when it hit a job. The `close` event should carry `reason=cut`. The interrupted job should still emit its `job` event, marked `complete=false`, so a reader of the log sees what arrived before the drop. Emitting the partial job event on an abnormal close may need changes in whatever finalises jobs on connection teardown; that still needs a look.

Finally, the cut must only end that connection. After waiting for the `close` event with a 5000 ms limit, the test opens a new client, sends `kQuery`, and expects a non-empty reply within 2000 ms. It runs both cases under `SCOPED_TRACE` so a failure names which fault broke.